The comment above PrintPlotData in the plot-data header has a first line far longer than the rest of the file's lines, so it overflows the width the surrounding comments keep to. Rewrap it so the header reads consistently, without changing what it says.

The doc comment on PrintPlotData describes the output: the "# rinex:", "# unit:", "# interval:" and "# span:" comment lines, then one line per value with satellite, seconds since 1970, arc, value, value less its arc's mean, elevation and azimuth, and the framed error for an unlisted column. Its first line runs well past the width of the other lines, probably because it was edited without being reflowed. The next lines wrap much shorter, so the block looks ragged. I am touching neighbouring summary headers anyway for the figures against elevation and the cut-off handling, so this is a good moment to tidy it.

I only reflow the text into lines of roughly even length near that width. I keep every word and each quoted tag exactly as it is, because the comment documents output that scripts may parse. Nothing about the declaration changes, so no test is affected beyond the build still compiling.